The branch-reload benchmark that compares the compiled EzTrip reader with readers/eztrip.lua gives misleading numbers. Each timed run gets a fresh temporary database that is closed as soon as the run ends. This probably makes the embedded engine shut down and start again between runs, and that cost can land inside the measured time. The compiled_s, file_s and ratio counters should reflect only the branch reload itself, so that the 1.05 target is judged fairly. The benchmark should also take less wall time overall.

Right now BM_BranchRun loops three rounds, and each round covers both readers. For each reader it calls ForceFile, then builds a TTempDatabase, a TDatabase and a TTransaction on the stack. It connects them, seeds the generated site and times RunBranchReload. At the end of the scope it calls db.Close(). Because every database is closed before the next one opens, the embedded engine probably has no open database left at that point. The next connect then starts the engine from scratch. If any of that startup or teardown work is deferred or overlaps RunBranchReload, it is counted in run.Seconds, and it lands on whichever reader happens to run next. That adds noise to the ratio the benchmark exists to report.

My fix is to create every database the benchmark needs before the timed loop and keep them all open until it finishes. I'll make a small holder struct that owns the temp database, the database and a transaction constructed on that database. The holders live in a vector of unique_ptr, so their addresses stay fixed and the transaction's reference to Db remains valid. Each holder is connected and seeded up front. The loop then only switches the reader and runs RunBranchReload on databases[i]. All databases are closed after ForceFile("") is reset. Seeding moves out of the loop too, which is fine because it was never part of run.Seconds.

I'm dropping to two rounds per reader, so four databases in total. Holding a seeded 1,000-page site per run costs memory, and best-of-two should be enough once the restart noise is gone. The header comment has to change from "best of three" to "best of two". Runs still alternate between readers: even indices use the compiled reader and odd indices use the file.

One edge case is that each database is used exactly once, so there is no reload into an already-reloaded database. That assumes the for-state loop runs a single iteration. A second iteration would reuse databases that are already loaded, so it's worth checking that the benchmark is pinned to one iteration the way BM_ReadPage is. The pages counter should still equal the downloads of the last run.